When the focused control, or a parent of it, is hidden or disabled, the keyboard focus goes wherever Qt chooses, often a sibling. The focus should instead stay with the form itself, as on the desktop, so that keys then reach the form.

Today SetVisible stores visible_ and calls ApplyVisibility, and SetEnabled stores enabled_ and calls widget_->setEnabled. Neither one looks at the focus. When the widget that loses visibility or enablement holds the focus, Qt moves it to the next focusable widget. That is surprising, because a hidden edit box quietly hands the keys to its neighbour. I want the focus to rest on the form instead.

I first check whether the focus is on widget_ or one of its descendants, using QApplication::focusWidget and isAncestorOf. I have to make that check before the visibility or enabled state changes, because Qt may already have moved the focus by the time the call returns. After the change I clear the focus on whatever is now focused, but only if it sits in the same window. That way I don't steal focus from another top-level window.

Another option is to set the focus on the form widget explicitly. Clearing it is simpler and still lets keys reach the form. The check only runs when a control is being hidden or disabled, not shown or enabled. A test should hide and disable a focused child, and also hide the parent of a focused child. In each case it should confirm that no sibling ends up with the focus. The header comment should also describe this rule.